Every engine test fixture builds its own web engine stack by hand. Each one creates a profile, registers the edit namespace with a handler that answers from the test page, creates a web page with JavaScript turned off, wraps it in a bridge, and later deletes the pieces in order. This setup is copied across fixtures and can drift. The tests should obtain the whole stack from one shared owner so every fixture starts from the same configuration.

Today SetUpTestSuite in EngineBridgeTest allocates a QWebEngineProfile and calls RegisterEditNameSpace on it with a lambda that forwards to AnswerEditUrl(url, Page, QString(), request). It then builds a QWebEnginePage with JavascriptEnabled set to false and a TEngineBridge over that page. TearDownTestSuite deletes the bridge, then the page, then the profile. EngineElementTest repeats the same steps almost word for word, except that it discards the namespace pointer. I want a single TEnginePage built from Page that owns the profile, page and bridge and exposes WebPage and Bridge, so the fixtures only hold an Engine pointer. That also moves the teardown order into one destructor. The other choice is a shared test helper function, but that still leaves each fixture keeping three raw pointers and deleting them in order, so owning the stack in one object seems better.

This fixture still reads WebPage directly, so I take it from Engine->WebPage. EngineElementTest only needs Bridge. TearDownTestSuite deletes Engine and resets it to nullptr. The NameSpace and Profile statics are removed. I still need to confirm that TEnginePage keeps JavaScript disabled and routes idoc: requests to the given page the same way as before. The existing SetUp assertion that Bridge->Load of idoc:index.html succeeds pins the idoc: routing but not the JavaScript setting, so the current tests should pass unchanged.